The perturbation view always takes dV/V against the mean of each depth of the volume. Users who have a standard 1D velocity model want to compare against that model instead. They need to pick such a table of depth and value per line, both in the viewer and in command-line rendering. The choice should be remembered between sessions, and clearing it should return to the depth means.

Today CKalderView keeps a cached DepthReference, rebuilt in CurrentDepthReference only when the document generation, the values version, the values pointer or the grid size change. The reference is always built from the volume's own depth means. The readout in DescribeCell doesn't use the cache at all. It calls DepthMean directly, so it would disagree with the picture once another reference exists. I'll keep the chosen table path in the profile under "General"/"PerturbationReference" and not in the document, so it survives sessions. The view gets ReferenceTablePath and SetReferenceTablePath for it, and setting the path repaints. The path also goes into the cache key, so picking another table invalidates the cache.

DescribeCell is a const member, so CurrentDepthReference has to become const. The cache and its key then have to be mutable. If a table saved earlier can no longer be read, the code falls back to the means and tells the user, but only when the key changes, so the message isn't repeated on every repaint. The readout also needs a bounds check of at.z against means.size(). Tests should check that changing the path rebuilds the reference, and that a missing table falls back to the depth means.